When a document is printed to a PDF file and the disk is full or the write fails, the user's existing file is overwritten with a broken one and no error appears. Printing to a PDF file should behave like saving. A failed write should leave the earlier file intact, leave no temporary file behind, and report "Il documento non è stato stampato." with the reason. A successful print should still not mark the document as saved.

Today `stampaSu` hands the QPrinter straight to `doc->stampa`, and the printer writes its own PDF output directly over the target file. It never tells us that a write failed. Saving is different: `salvaPdf` draws the pages into a QPdfWriter over an in-memory buffer and then writes the bytes whole through the checked file write. So when the printer's format is `QPrinter::PdfFormat` and it has an output file name, I reroute the print to a new `stampaPdf` that uses the same path as the save. I take the printer's page layout and resolution for it. In the document I factor out `scriviPdf`, shared by both, and only `salvaPdf` updates `versioneSalvata_`. `stampaPdf` zeroes the margins, because the margins are already in the pages. It falls back to `dpiPagine` if the resolution is not positive. Native printing without a file name goes through `stampa` as before.

The test needs to simulate a full disk and then check three things. A save to docx, a save to PDF and a print to PDF all fail, each with a critical message that names the file. The old contents of the files are unchanged, and the folder holds no stray temporary file. After space returns, the print writes a valid %PDF file and the document still counts as unsaved.